Little-endian integer reading and writing is duplicated across the codebase. The highscore/save-file code keeps its own private 32-bit read and write helpers, and the wave-file checker keeps separate 16- and 32-bit readers. Each copy can drift or be fixed in one place but not the other. I want one shared set of little-endian helpers in the platform layer, used by both the save code and the wave parsing. The on-disk format of the highscore names, scores and level files must not change, and neither must how WAV headers are read.

Today the save code's anonymous namespace defines `readLe32`, which returns a signed `int32_t` built from four bytes, and `writeLe32`, which takes an `int32_t`, casts it to `uint32_t`, and stores the bytes low first. `loadHighscores` uses the reader for each 4-byte score slot while `i + 4 <= scoreBytes`. It uses it once more for the 4-byte level file, whose value is kept only if it lies between 0 and `kLastLevel`. `saveHighscores` writes each score and `world.level` through the writer. The wave checker has its own `le32` and `le16`, both unsigned. The two files duplicate each other, and the signed version is the odd one out.

I'm moving this into a shared `platform/little_endian.h`. The natural primitives there are unsigned: `readLe16`, `readLe32` and `writeLe32` work on `uint16_t`/`uint32_t`, because that is what byte formats really are, and the wave code already wants them. The save file is the only caller that needs signed values, so I'll add a `readLe32Signed` next to them rather than make the main reader signed. That keeps `readLe32` matching what the wave code has always used. For writing I'll keep a single unsigned `writeLe32` and cast `highscoreScores[i]` and `world.level` to `uint32_t` at the call site. The cast from signed to unsigned and back is a two's-complement round trip, so the bytes stay the same. Adding a signed writer overload would be more surface for no gain.

Once the save code includes the header, its local definitions have to go, or the names will clash with the shared `readLe32`. A leftover local `readLe32` returning signed would be ambiguous, or quietly pick the wrong one. Both read call sites switch to `readLe32Signed`, which keeps negative scores and the level range check behaving as before. A value like 0xFFFFFFFF must still come back as -1 and be rejected by the `value >= 0` check.

Tests should pin the byte order: a known `uint32_t` written gives the bytes in low-to-high order, and `readLe32` gives it back. `readLe32Signed` on bytes with the high bit set should give a negative value. A highscore save followed by a load should return the same scores, including a negative one, and the same level. The `readLe16` cases should match the old `le16` on a sample WAV `fmt ` chunk.